The lossy UTF-8 decoder lives in the sidecar output code, yet it is general text handling that other parts of the launcher could use. It should become a standalone shared utility, and the sidecar commands and tests should keep behaving exactly as before.

Today `decode_utf8_lossy` is declared in the sidecar output header. Its comment says valid UTF-8 is kept as is, each invalid sequence (its maximal subpart) becomes U+FFFD, and the line terminator stays in the text. It has nothing to do with sidecars. Keeping it there ties any other user of the decoding to the sidecar module. I plan to move it into its own `lib/utf8.h` under the name `utf8_lossy` and drop the declaration from the sidecar header. I am renaming rather than keeping an alias because an alias would leave two names for one function.

The callers all have to change together. `forward_output` in the game commands, `run_update_sidecar` in the update commands, and the line-decoding test each switch to the new name and include the new header. The existing cases, such as "\xFF\x80x" turning into two replacement characters followed by "x", pin down that behaviour stays the same. They still run, so I don't need new assertions.